Converting a WebP or HEIC file to JPEG can fail when the source carries an EXIF block larger than a single JPEG segment can hold, usually because of a big maker note. The conversion should still succeed, keep ordinary tags such as Make, and drop only the oversized maker note.

WebP and HEIC store EXIF of any size, but a JPEG APP1 segment tops out at 64 KiB. To reproduce this I need test EXIF with a huge maker note. Today the test helper makeExifBlock can write Make, pixel dimensions, GPS and a thumbnail, but it has no way to add a maker note of a chosen size. I am giving ExifFields a makerNoteBytes count. When it is non-zero, makeExifBlock adds EXIF_TAG_MAKER_NOTE to the Exif IFD as EXIF_FORMAT_UNDEFINED, filled with a repeated filler byte, using the same add helper as the GPS tags. A default of zero leaves every existing caller unchanged.

The test builds a block with a 70,000-byte note and asserts the block exceeds 65,533 bytes, so the case is genuinely too large. It writes that block to a 64×48 WebP through libvips, converts it to fit a 32×32 box, and checks that Make survives while the maker note reads empty. The converter itself probably needs a separate fix to strip the note, which still needs a look.